The stored tag structures use vague field names like unknown1, reserved and pad for bytes nobody interprets. These names suggest meaning or padding that isn't established, so readers can't tell where such a field sits. The fields should be renamed consistently so each name states its byte offset and that it is only preserved.

Today the packed layouts for colour tables, hue changes, bitmap references, bitmap instances, sequence data and shadow maps mix unknown, reserved and pad names. These names say nothing reliable. "unknown" implies uninterpreted, yet color_table's unknown1 actually holds the world table's build time, which build_world_color_table writes from millisecond_ticks(). I'll rename every uninterpreted field to kept_ plus its byte offset within the struct, e.g. kept_4, kept_8 and kept_12 in color_table. That fits the existing static_asserts on sizes and offsets, and a reader can check a name against the offset asserts. I'm not adding interpretation, so the build-time comment stays on kept_4.

Sizes and layouts don't change, so the existing size asserts should still hold. Offsets must be computed carefully, for instance kept_30 and kept_48 in bitmap_instance. Every user of the old names has to follow: build_world_color_table and the screen test that checks the world table has a nonzero build time and a zero following word. Other users across the project still need a search.